The hostile-folder test already has a 3 GiB sparse bitmap, but no JPEG whose frame header sits far into the file. A JPEG made of a JFIF start, a hole of about 3 GiB, and then the frame header and start of scan has to be listed with its right size, its dimensions of 64 by 48, and a type of JPEG(JFIF0102). The walk must also finish in reasonable time rather than crawling through the hole a byte at a time.

Today the marker walk in WalkMarkers reads one byte at a time with in.Read() until it meets the FF prefix. For a file whose only data after the JFIF segment lies 3 GiB further on, that means billions of Read calls across a hole of zeros, which is hopeless in a test. The walk is being taught to search for FF in bulk and to jump past holes through a data finder that uses SEEK_DATA. This file's job is to make a fixture that exercises that path. I will write SOI plus Jfif(1, 2) through folder.Write, then open the file and pwrite a Frame(0xC0, 48, 64) plus Sos at offset kThreeGiB. That leaves a real sparse hole, the same approach MakeSparseBitmap probably takes. The returned size is kThreeGiB plus the tail length, so the expected row needs no separate constant.

The write can fail if the open fails or if pwrite is short. I check both, close the descriptor in every case where it opened, and only then throw std::runtime_error, so a broken fixture never passes silently as an empty listing. The expected row goes right after big.bmp: width 64 and height 48, because Frame takes height before width, and type JPEG(JFIF0102). The test pins down that the frame header beyond the hole is actually found, and it relies on the walker skipping holes for speed.